The check command reads its settings file (OndrelPlugins/vestaro-check.json) whole, however large it is. A huge or sparse file there should be refused with a clear message giving its size and the allowed limit, and exit code 2, rather than being loaded into memory.

The hostile-input cases already cover oversized rule files and sheets whose headers claim far more than the file holds. The settings file that `check` reads from OndrelPlugins/vestaro-check.json is not covered, and I need to confirm how the reader loads it. It probably slurps the whole file, so a 2 GB sparse file would cost that much memory before parsing even fails. I want the settings reader to check the file's size against a small cap of 1048576 bytes before reading. Because the size check comes first, the file's content never matters: a truncated JSON start padded out to 2 GB should still be rejected on size, not on a parse error.

I am adding a case to makeCases that writes a partial `{"ignore": ["V106",` and resizes the file to 2 << 30 bytes with fs::resize_file. The case expects exit status 2 and the exact message "vestaro: OndrelPlugins/vestaro-check.json: cannot be read (it is 2147483648 bytes, more than the 1048576 allowed)". The reader itself, and whatever limit constant it uses, still need to change to match this message exactly.